Every line our debug printers send to the system journal lands there at the same priority, whether it is an ERR:: failure, a WRN:: notice or routine MSG:: progress. A site that filters the journal to errors either sees nothing or drowns in progress chatter. Each journal entry should carry the priority of the printer that wrote it: errors as errors, warnings as warnings, messages as informational. Lines with no level, such as dumps, should be debug. This holds whether or not the debug level also shows the line on stderr.

Today vPrintLine takes a threshold, a prefix and the format arguments. It formats the line and hands it to the platform's debug output, through write when the level shows it and through writeJournalOnly otherwise. Neither call says which printer the line came from. The prefix string is the only hint, and it is text, so the journal sink has nothing from which to pick a priority. The three printers, vDEBUG_ERR_printf, vDEBUG_WRN_printf and vDEBUG_MSG_printf, each know their level exactly. That level is lost at the sink.

I could have the sink parse the "ERR::"/"WRN::"/"MSG::" prefix back out of the text. That would be fragile and would put knowledge of the prefixes into the sink. It is cleaner for each printer to state its priority explicitly: error, warning and info. vPrintLine then passes that priority through to both write and writeJournalOnly. The debug-output interface and LinuxDebugOutput take a priority on both calls and forward it to the journal. LinuxDebugOutput pulls the base class's write into scope with a using declaration, so any write overload the base class declares is not hidden. Callers that write raw text without a level, such as dumps, probably end up at debug priority. I need to check that they still compile and route correctly. The journal-only path for errors and warnings below the threshold must carry the same priority as the shown path. An empty line or a bare line break still yields no entry, whatever its priority.

Tests should pin down several things. For every level from 0 to 4, each printer's journal entries carry that printer's priority. The Linux sink records the priority beside each entry, on both write and writeJournalOnly. Over a whole failing run, each journalled line's priority matches its prefix, with unprefixed lines at debug. The single "Update FAIL" line should be an error, and info entries should outnumber error entries.